When saving or deleting a preset fails, the toolbar either says nothing useful or gives a generic message. The user cannot tell why it failed, for example a name that is too long or a disk that is full. The notice should give the system's reason, and the folder and menu should stay as they were. LUT export should also propose the file type chosen at the last export, cube or 3dl, and not always start from the same one.

Today the toolbar header declares `notice`, which shows one localised text, and `confirm`. Neither can carry a reason from the system, and a localised string cannot hold an errno message such as "File name too long". So I am adding `notice_with_reason`, which localises only the fixed prefix and appends the reason verbatim. That way the English and German prefixes such as "The preset could not be saved: " still pass through `localized`. I keep it a separate member rather than widening `notice`, because the callers that pass plain texts should not change.

For the export type I want a process-wide memory, so I use a static inline string that starts at "cube". A member would be lost when the toolbar is rebuilt. Because it is static, tests must reset it in SetUp. They should also check that a failed save leaves the directory listing, the Keep file and the menu unchanged, and that the notice starts with the prefix and holds the reason.